The follow fuzz target exercises one run file that grows, or is rewritten and followed again, but it never opens several runs as one analysis. Pooling is where runs of different individuals must be refused and a fatal fault in any run must fail the whole open. A pooled store could also place records in the wrong run or order and nothing would catch it. I want the same fuzz inputs to also check pooling against each run read alone, without changing the input layout, so that the existing corpus stays useful.

Today the target reads a control byte and two bytes that split the text into a first content and a rewritten one. Without a rewrite bit, split is simply the text size, so those two bytes are wasted. That is the obvious place for a pooling check. I can reuse them to cut the text into three runs: the first cut is data[2] times 4, the second is that plus data[3] times 4, and both are clamped to the text size. Adding new input bytes would shift every later field and change what existing corpus entries mean. Reusing bytes that are idle in this branch keeps old inputs meaningful and still reaches every multiple of 4 as a split point within range. The factor of 4 lets a single byte reach farther into the text.

For the expected result I already have full_read, which reads one text the way an open does. I still need one more fact from it: the header's individual count. That tells me whether the runs disagree. I'll add an n_indivs field to Full and fill it only when reader.header_read() is true, leaving -1 otherwise. An unread header then never counts as a difference. The check compares each run to run 0, and only when both counts are known.

check_pool writes each text to its own file in the work directory and reads each one alone. It records whether any run stopped with a fatal fault and whether the individual counts differ. It then calls open_runs on the paths, with a side file base and strict mode taken from the control byte. When the counts differ, I accept either mismatch, or unreadable when there is also a fatal fault, because I don't want to assume which check open_runs makes first. A fatal fault alone must give unreadable. Otherwise the pool must be ok and hold exactly as many runs as texts. For each run r, the pool's range length and runs[r].stored must equal the records run r gave alone. If that count is nonzero, the strides must match, the raw record bytes must be identical, and each log-likelihood must be equal in order. Empty runs skip the data comparison, and so do runs cut so that they hold only part of a header. The numbered side files that open_runs writes get removed afterwards so the work directory doesn't fill up across iterations. I take the names from numbered_name so they match what open_runs writes.

One edge case I want to keep in mind is a cut that lands so the first run has no readable header. Its n_indivs is -1, so no mismatch is flagged against it. That run probably stops fatally, and the fatal branch covers it, but the way open_runs reports such a case still needs a look if the fuzzer complains.

Separately, the follower now reads the file again from its start when a load ended inside the header's last number, and it carries a last listed record through FollowStart. That means the side line of a last record still cut short can legitimately lag behind the full read. I'll reword the stated properties to allow that exception. I'll also note in the header comment that bytes 2 and 3 of the input now either split a rewrite or split three pooled runs.

The new includes are the open-runs header and vector. The regular follower unit test already pins the reread and the side-line behaviour. Here the fuzzer pins the pooling invariant: each run in the pool equals that run read alone, in order, and the refusal cases come back with the right status.